The tests for a successful save of a delivery note are uneven. Each standalone test checks its own few things, so most never confirm that the save showed no message, printed the note and left an empty screen. The credit check test also mixes a passing cash sale with a refused credit sale in one body. I want every successful-save scenario to meet the same full set of completion checks, with each scenario reduced to its setup and the stored values it expects. Refused saves belong with the other "nothing changes" cases, so new scenarios are cheap to add and consistent.

Right now the successful-save behaviour is spread over several tests. SaveStampsTheOrderStoresTheAddressAndPrints checks the user stamp and address, that no dialog appeared, that the note printed, that the toolbar is Empty, that the grid is empty and that ParametrosLlamada is empty. CerrarPedidoDecidesTheOrderState is a two-case parameterized suite. AutomaticLotsSaveAnEmptyLot checks only a count and the toolbar state. ThirdRowDescriptionsAreStoredAsLine0003 and DispatchClosedOnlyForWarehousesWithLocations check only their stored values. CreditCheckOnlyForCreditSales saves a cash note and then tries a credit note that gets refused. So a save that succeeded while also popping a message, or that failed to print, would slip through most of these.

All of these scenarios share one shape. An optional parameter is set to "SI", the screen opens, a note is started for an order, some preparation runs, and then the save. So I'll build a CasoGuarda table with a name, an optional parameter, the order, a preparation lambda taking GuardadoTest& and frmVN003&, and a list of statement/expected-value pairs. One TEST_P, Guarda, runs each case and then always asserts four things: ultimo() is nullptr, REMISION_R0006 printed, the toolbar is Empty and the grid has zero rows. This mirrors the NadaCambia table that already exists, down to the NombreCaso naming, rather than inventing a second style. The two cerrar-pedido cases fold in by reading state and process as one concatenated value, such as "CE/AC", plus a shared open-lines count query.

The ParametrosLlamada check from the first test doesn't belong in the generic body. Screens opened normally have no call parameters, and CallParametersSkipTheRemoval still asserts it where it matters. The third-row case used to read the product from row 2 at runtime. In the table I'll state "PIN001" outright, so I need to confirm against the fixture data that PIN001 really is the third row of P0001. The lambdas call soloProducto and celda through the fixture reference, so those helpers must be reachable from outside the class. NadaCambia's lambdas already take GuardadoTest&, but I should still check.

The credit refusal moves into casosNadaCambia as "credito insuficiente" on P0009, with an empty id and the "El cliente no tiene suficiente credito disponible\r\nTotal: $" text as the reason. That exposes a weakness in NadaCambia. It compares ultimoMensaje() to c.id, and with an expected id of "" that comparison probably passes even when no message was shown at all. It then dereferences ultimo() for the prompt. I'll assert that ultimo() is non-null first and compare ultimo()->id directly. That both guards the dereference and makes an empty-id case meaningful.

NadaCambia matches the reason with find, not with a prefix at position 0, so the wording check gets a little looser. The old test's separate check on the available amount, "Disponible: $1,000.00", also has no slot in the table. I should decide whether the reason string can carry more of that text. The cash-sale half of the old credit test becomes its own Guarda case on P0003 with the parameter set, which still pins down that the check applies only to credit sales.

After the rewrite I'll run both suites. Every Guarda case must show no message, print R0006 and clear the screen. Every NadaCambia case, the new credit one included, must leave the dump unchanged, actually show a message and leave no open transaction. Failures in the value loop are tagged with the statement, so a broken case points straight at the query that differed.